When the transits overlay is installed a second time, for example after the app context is reset, the earlier "Flg_Trans" action and its overlay watch may survive next to the new ones. Stale duplicates can then react to chart-loaded and window-closed events. A reinstall should leave exactly one of each.

Right now `install` finds the previous watch with `findChild<StoredOverlayWatch*>` on the window registry and the previous action through `ctx.action("Flg_Trans")`. These are two different lookups. The action's parent is `windows`, but whether `ctx.action` searches that same object still needs a look. The typed `findChild` also depends on the watch class having working meta-object support for the cast. Either lookup can miss and leave an old object alive. The old watch keeps its lambdas connected to `chartEvents()`, so it would still clear or set `m_waiting` alongside the new one.

I'll give the watch an object name, "transitsOverlayWatch", in its constructor. Then I'll remove both leftovers the same way: a by-name `findChild<QObject*>` over the direct children of `windows`. Both objects are created with `windows` as their parent, so this finds exactly what an earlier install made. Deleting a null pointer on the first install does nothing. Deleting the old watch also drops its connections. A test should call install twice and check that `windows` has one direct child with each name, and that a `windowClosed` event reaches only the live watch.